The sources don't match the project's formatter style. Some if/else bodies sit on the same line as their condition, and some expressions are wrapped before the column limit requires it. That makes the formatter check fail and adds noise to later reviews. This file and the others should be brought in line with the formatter, with no change in behaviour.

In appendWithoutStrayLineBreaks, the fold check ends with "if (fold) i += 2;" and "else out[i] = ' ';", each body on the same line as its keyword. Our formatter style puts a controlled statement on its own line when there is an else branch. In fitsOneLine, the return expression is split across two lines even though it fits within the column limit, so the formatter wants it joined. Neither change alters the logic. The same conditions, the same i += 2 skip over a CRLF followed by space or tab, and the same replacement of stray CR or LF with a space all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing. That way the test file, the date parsing code, the TCP connection code and the headers get the same treatment in one pass, and the results are reproducible. No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, and the formatter's check mode should now report nothing.